The stress test that opens and closes the full view while the host processes and automates still depends on a separate whole-view editor class: it installs that class itself and downcasts to it. Those steps should go away, so the test runs against the editor the plugin instance opens by default, the same path the plugin entry point now takes.

Right now the test includes the MainViewEditor header and calls MainViewEditor::install() after constructing the PluginInstance and before it sets up the MovingPlayHead. In each of the 15 cycles it dynamic_casts the result of instance.openEditor() to MainViewEditor*. The plugin entry point now installs through EditorDomain::install(), and the lifetime test and the view tests no longer touch MainViewEditor. This test is one of the last places holding on to it. The cast also does nothing useful, because the loop only checks for nullptr and calls isInitialised(), which the base editor type already provides.

So I'll drop the include and the install call and keep the plain pointer that openEditor() returns. I'm not adding an explicit EditorDomain install here, since the other tests don't. I still need to check that the harness's PluginInstance gives the full view by default. If it doesn't, the nullptr assertion will fail or the test will silently run against a lighter editor. The test should keep pinning down the same things: every cycle opens an editor, the editor becomes initialised, and it closes cleanly while processing and automation keep running.